MPEG-2 decoding is held to a single thread today because libavcodec's slice threads conceal a damaged picture differently from run to run, sometimes with rows of another picture. That leaves speed unused on intact streams. I want MPEG-2 to use multiple threads again while the output stays fixed: intact pictures exact, and damaged pictures concealed as one-thread libavcodec conceals them, the same in every run. Otherwise the same frame served twice could show two different pictures. The test suite should prove this on deliberately damaged copies of the corpus streams.

Right now `CodecFeed::Open` sets the MPEG-2 context to `FF_IDCT_SIMPLE` and `thread_count = 1`. The comment there gives the reason: slice threads conceal damage nondeterministically. The plan is to open MPEG-2 on slice threads and count error-level messages that libavcodec logs for that context, using `opaque` in `QuietCodecLog`. A flagged frame also counts. On the first sign of damage, a one-thread decoder takes over and replays the packets logged since the I picture before last, and output the threaded decoder already gave out is dropped. That is more work than simply keeping one thread, but it is the only way to get the speed on clean input without giving up the determinism the old comment was protecting.

The test has to pin down the promise itself and not just the mechanism. It makes damaged copies of three corpus streams: progressive open GOP, progressive closed GOP, and interlaced top-field-first. It finds picture start codes (00 00 01 00), and from the fourth picture, every seventh one whose successor is also found gets 48 bytes overwritten with a fixed-seed LCG. The write lands two fifths of the way into the picture, so it probably hits slice data and not the picture header. The writes are clipped at the end of the buffer. The damaged copy goes to `testing::TempDir()`, which means the test needs `<fstream>`.

The reference is ffmpeg with `-threads 1 -idct simple`, so `FfmpegFrameMd5s` needs an input-options argument that defaults to empty to keep existing callers as they are. Without the simple IDCT the reference could differ by build for reasons unrelated to threading.

Matching cannot be strict equality, because the engine may emit placeholder pictures of its own when references are missing. So each engine picture must either be ffmpeg's next picture or be marked `corrupt`, and every reference picture must be consumed by the end. That check rejects any concealed picture that differs from the one-thread result, and it also rejects dropped pictures. I repeat the decode three times with a fresh `MfxPlayer`, because the failure I'm guarding against varies from run to run.